Every one-call box (the note, the gauge, the message and choice boxes, and the file and text viewer box) works out its own size with its own hand-written clamps against the screen. The rules differ slightly from box to box and are hard to keep in step. The viewer box and the input box also each carry a small subclass whose only job is to make Enter press OK. I want one shared sizing rule and one shared way for Enter to reach the first button, so the boxes behave the same and stay that way.

Today runViewer clamps the viewer's size by hand. A negative height or width becomes LINES - 8 or COLS - 8, anything over LINES - 6 or COLS - 6 is cut back, and the dialog is built six rows and six columns larger than the viewer. Enter is handled by BoxViewer, a CurViewer subclass that turns key 13 into a press on the OK button. runBox, showNote and the gauge each repeat the same pattern of screen clamps with their own margins and minimums, and the input box has its own InputEdit subclass for Enter. The duplication is the problem, not any single box.

Sizing now goes through the shared text module, which is where measuring already lives and where wrapping moves too. I give it the requested size, the chrome the box adds, and a minimum inner width. For the viewer that means no text (the viewer's own sizing does not wrap), chrome of six and six, and no minimum. I still need to confirm that a negative size with no text gives the same screen-less-a-margin result as LINES - 8 and COLS - 8, so the viewer keeps its one-row and one-column margin around the frame. For Enter I use the focuser's Enter callback, with one static callback on the dialog that presses buttons[0]. That way the plain CurViewer and CurLineEdit serve again and the subclasses go. The header gains the callback's declaration, and the showFile comment now says that text in the viewer is shown as written rather than reflowed.

A test should check the dialog's dimensions for negative, in-range and oversized requests against the old numbers. It should also check that Enter in the viewer returns 0, Esc returns -1, and an unreadable path returns -2.